The desktop app cannot save a cell volume's surface as a mesh file. Users want an "Export Surface..." entry in the File menu, next to Export Data, that writes the surface out. The menu tests should cover its position and check that it is enabled.

The test file checks the File menu's action order. After actionExport_Data it currently expects a separator, then actionNew_Process_List. It also has a data table that lists which actions must be enabled because they are served. The main window gets a new actionExport_Surface. In the menu table it sits directly after actionExport_Data, before the separator. It is enabled and connected to a handler that opens the document dialogs and exports the workspace's surface. So the expected sequence in the test needs that name between actionExport_Data and the separator, and the enabled-action data needs an "export surface" row expecting true.

That pins both the placement and the fact that the action is wired rather than left disabled. The menu-bar title comparison gets reflowed but keeps the same eight titles, so the top-level menus stay as they are. The dialog and file writing probably deserve separate tests. Here I only assert the menu structure and enabled state.